Two places in the codebase start child processes with posix_spawn, and each has its own copy of the same setup. One is the general process runner, which runs a command with a time limit. The other is the code that launches Quill on the terminal. Both keep a small RAII holder for the spawn attributes and file actions, and both repeat the block that resets every signal to default and clears the signal mask. The copies can drift apart. I want one shared piece of setup that both callers use, with each child keeping exactly the process-group and signal behaviour it has today.

Today runProcess in this file has a local SpawnSetup struct in an anonymous namespace. Its constructor inits the file actions and attributes, and its destructor destroys them. Inside runProcess, after the stdio redirections, it builds a full signal set minus SIGKILL and SIGSTOP and an empty set. It then sets POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK, sets pgroup 0, and applies the two sets. The Quill launcher's runChild has a matching SpawnAttributes struct and the same signal block, except it leaves out SETPGROUP. Quill has to stay in our process group so the terminal's keyboard signals reach it.

The honest common part is "fresh attributes with default dispositions and an empty mask". The process group is the only difference. So I move SpawnSetup out of the anonymous namespace, probably declared in base/process.h, which the launcher file will include. Its constructor takes a short of extra flags and ORs them with SETSIGDEF | SETSIGMASK in one posix_spawnattr_setflags call. That matters because setflags replaces the flags rather than adding to them. A caller that set flags again after construction would silently drop the signal reset. Passing the extra bits into the constructor avoids that trap. runProcess then passes POSIX_SPAWN_SETPGROUP and still calls posix_spawnattr_setpgroup(&s.attr, 0) itself. runChild uses the default and gets only the signal flags, as before.

The OR of these constants is an int, so it needs a static_cast to short for setflags. The header declaration has to give extraFlags a default of zero, since runChild constructs with no argument. It should also keep the deleted copy constructor and copy assignment, because copying the struct would double-destroy the attribute objects. The destructor order is unchanged. The order of setup calls changes in runProcess: the flags and signal sets are now applied before the file actions rather than after. That is harmless, because attributes and file actions are independent objects read only at spawn time.

In the launcher file the SpawnAttributes struct and its inline signal block go away. The comment about the process group stays at the call site, because that choice belongs to the caller. That file and the header need a look so the declaration matches these definitions, including the headers it needs for posix_spawn types.

Tests should pin down the behaviour each caller relies on. A child started by runProcess should still be in its own process group, so a timeout kill reaches its grandchildren. A child started while the parent ignores or blocks a signal such as SIGINT or SIGTERM should still get default handling and an empty mask. A Quill child should share the parent's process group. The existing Save test also switches an EXPECT_TRUE on the workspace file mode to EXPECT_EQ against 0700, so a failure prints the actual mode.